The history problem-view test for a picture whose thumbnail fails to open builds its PNG bytes by hand, writing a QImage through a QBuffer inline. Test setup like this should use the shared support for making pictures, so the test stays short and consistent with the others.

Right now, APictureWhoseThumbnailDoesNotOpenSaysSoOnItsCard creates a 40 by 30 red QImage. It then opens a QBuffer over a QByteArray and saves the image as "PNG" into it, all in the test body. That is why the test file pulls in QBuffer. The test support area is probably the better home for encoding a picture, and a hostile-pictures helper there is meant for exactly this kind of input. So I'll call hostile::pngOf(picture) and hold the result in a const QByteArray named png. Because the rest of the test keeps using png, nothing else in the body needs to change.

The includes change along with it. QBuffer is no longer needed, and the support/HostilePictures.h header takes its place. PaintedText.h goes as well, but I still need to confirm nothing else in the file depends on it. The test's assertion stays as it is. The only requirement is that pngOf produces valid PNG bytes for the image, just as the inline save did.